When someone comes back from a room to the start window, watch-only stays set. A room's checks or the lobby set it for one visit, for example when only the last results are shown. A member who signed on normally then finds the tournament and league rooms closed to them, as though they were a non-member. Watch-only should apply only to that one visit. Coming back should restore whatever the sign-on itself allows. A person who entered without an ID must still be watch-only, as before.

On a return from a room, load() currently takes an early exit. It only calls notify() and keeps the whole identity, watch-only included, on the basis that "the sign-on stands". The existing test ReturningFromARoomShowsTheRoomPanelAtOnce even asserts that a watch-only flag set beforehand survives the return. The trouble is that watchOnly has two sources that the state cannot tell apart. One is the sign-on without an ID in sendClicked. The other is a room's checks or the lobby, which set it for one visit. After a return, load() cannot know which of the two put the flag there.

The fix is to record the sign-on's own choice separately. sendClicked sets enteredWithoutId next to watchOnly. Near the top of load(), before the returning branch, watchOnly is reset to enteredWithoutId, so both the return path and the fresh path start from the sign-on's value. The fresh path also clears enteredWithoutId along with watchOnly, so a new sign-on begins clean. I considered simply clearing watchOnly on return. That would wrongly let an ID-less visitor play, so I rejected it. Having each room clear the flag on exit would spread the rule across many places and still miss the lobby case. watchOnlyEverywhere is a separate flag and keeps its own meaning.

The old test's "sign-on stands" assertion no longer holds, so I drop it and the pre-set flag. The new parameterised test covers both sign-on kinds. Each case sets watchOnly as the lobby would, returns, and checks the flag afterwards. It then clicks the tournament button and checks whether the non-member refusal message appears. The refusal must be absent for a member and still present for the ID-less entry.